The stock-transfer window's 导入EXCEL should go through the main frame's services, as the entry sheets now do, and stop reaching into the accounts import code itself. The stock dialogs should depend only on their SheetContext. Importing a spreadsheet into a transfer should still work, with the same kind and template as before.

StockDialogs builds TFrmCKDB from the connection and Frmckgl and never tells it how to import. The transfer window then probably reaches the accounts import window on its own, which ties stock to accounts. The entry sheets now call context().importSpreadsheet with a SpreadsheetImport request instead of RunExcelImport, so the import already lives behind SheetContext. I give TFrmCKDB an importer callback through setImporter, rather than passing the whole context into the dialog. That keeps the dialog unaware of the frame. The callback takes the parent widget, the kind and the template SQL, and forwards the kind and template as the request's kind and templateSql. For an ad-hoc template, templateSql is set instead of a table.

The parent widget is ignored, because the frame's service chooses the window itself. The lambda captures this, and TFrmCKDB goes with this object as the existing comment says, so context_ outlives the callback. I also sort the includes. I still need to check that TFrmCKDB calls the importer wherever it used to import directly, and that importSpreadsheet honours templateSql when no table is given. A test should confirm that an import from the transfer window reaches importSpreadsheet with the kind and template it passed, and that its return value comes back to the dialog.